The tests reach into the editor through a flat `ui` object. It exposes one accessor per control: `tapeKnob(n)`, `delayModeSwitch()`, `reelLfoKnob()`, `helperMessagesEnabled()` and so on. This ties every test to one giant panel class. The panel is being split into sections, such as the tape section, the reel LFO section, the tank section, the deck and the patch bar. Once that happens these tests will no longer compile.

The patch-bar tests should find controls the way the editor now organises them: through the section that owns each control. They should still check exactly the same behaviour, so the reorganisation cannot hide a regression.

Right now the patch-bar tests mix two ways of reaching the UI. Deck offsets and patch-bar buttons already go through `editor->getDeck()` and `editor->getPatchBar()`. The delay-mode toggle, the tape knobs and the helper-message flag still go through `ui->delayModeSwitch()`, `ui->tapeKnob(0)` and `ui->helperMessagesEnabled()`. The tests exercise several things:
- Factory patches load as a whole.
- The delay range switch and the knob's maximum follow `delayMode`: 120 for long, 2 for short.
- The tape-length knob value matches the raw `delay` parameter.
- Loading a patch sets the reels, head and help switch.
- The tape-length knob's tooltip is empty when help is off and has its descriptive text when help is on.

I want every control reached through its owning section. In this file that means `editor->getTapeSection().getKnob(0)`, `getTapeSection().getDelayRange().button` and `editor->areHelperMessagesEnabled()`. The delay range becomes a labelled button, so the test reads `.button.getToggleState()` rather than treating the switch itself as the button. The helper-message flag belongs to the editor as a whole, not to any one section, so it stays an editor-level query.

I could keep `ui` as a thin forwarding facade and leave the tests untouched. That would keep two parallel ways of reaching every control alive, and the facade is exactly what the split is meant to remove.

None of the assertions change. The same parameter comparisons, the same 120.0/2.0 maximum, the same 1.0e-4 tolerance and the same tooltip strings stay in place. Only the path to each widget moves, so any failure afterwards points at the refactor and not at a weakened test. The risk is that the new path reaches a different component than the old accessor did. For example, `getKnob(0)` might not be the tape-length knob. The tooltip check helps here, because it names "Tape Length" explicitly.

Other test files change in the same way. These include the tooltip-text table, the delay-range tests and the layout-bounds table, which move to the reel LFO section, the tank section and so on. The fixture probably no longer needs `ui` once every caller is converted, but I still need to check whether anything else uses it.